When a Japanese input method is on, typing on the result grid gives full-width characters such as "３", "ｉｔｏ" or "－". Today the grid ignores them: the cell editor does not open, player search finds nothing, and scores are not read. Full-width letters, digits and signs should behave like their plain ASCII forms.

Right now the grid's keyPressEvent takes event->text() as it comes, and OpensEditor only knows ASCII letters, digits, '+' and '-'. So a full-width key typed by an input method goes nowhere. Search has the same gap. SearchPlayers and SearchCandidates build the key with FoldLowerCase on the raw text, so "ｉｔｏ" never prefix-matches a stored name. Stored member numbers may themselves hold full-width digits. I'll add one CP932 helper, FoldFullWidth, declared next to CharLength. It maps U+FF01..U+FF5E to ASCII 0x21..0x7E and the ideographic space to ' ', and copies everything else unchanged, including half-width kana and stray lead bytes.

I fold only the typed input and a comparison copy. Stored text keeps its form, and Matches tries both the raw and the folded stored string. Stepping through the text with CharLength keeps trail bytes whole. The helper's test should walk every lead/trail pair. It should check that each changed pair becomes one printable ASCII byte, that the bytes on either side stay as they were, and that every printable ASCII character plus the space gets covered. It should also check a lead byte cut off at the end. A popup test should drive full-width name, score and sign input from start to finish.